Three test files each define their own death-test fixture for the fatal paths, and the copies have drifted. Only one resets injected allocation failure in teardown, so in the others an injected failure can outlive its test. The suites should share one fixture that always prints the report and clears the injection.

FatalDeathTest, ArrayDeathTest and CompareDeathTest are nearly identical. Each sets death_test_style to "threadsafe" and routes the fatal report through PrintFatalMessage so nothing waits on a message box. Only FatalDeathTest also calls InjectAllocationFailure(-1) in TearDown. CompareDeathTest injects failures at several depths of the engine, so an injection left over from one of its tests could probably reach a later test. I want one fixture in the shared test header, which already holds PrintFatalMessage and kFatalExitSeen.

That header then needs gtest and core/storage.h for InjectAllocationFailure. The fixture resets the shower to nullptr and the injection to -1 on every teardown. Each suite keeps its own name through a using alias, so the existing TEST_F names and gtest output do not change. I considered a base class that each suite extends. The aliases are simpler because no suite adds anything of its own. No new test is strictly needed. The existing death tests in all three suites should still pass, and no test should see an injected failure it did not set.